The JSON reader must reject a string byte that cannot begin a UTF-8 sequence, and it must report the error at that byte. This covers stray continuation bytes (including runs of them), 0xFE, and the obsolete long forms. Error positions should be consistent and predictable.

The reader's string decoding probably decides how many bytes to take from the first byte's high bits. If so, a continuation byte such as 0xBF can be treated as a lead. A continuation byte followed by another continuation byte could then be accepted together, or the error could land on the wrong column. The rule I want is that only a byte able to start a sequence is decoded as one. Any other byte fails with the invalid-encoding error (E7 in the Outcome string), with the column placed just after that byte. That covers 0xBF or 0xFE before 0x80, a second 0xA9 after a valid é, and a 0xC2 cut off by the closing quote.

The obsolete six-byte form, 0xFD plus five continuation bytes, is different. It is refused after the bytes it claims, at column 8, not at its first byte. I need to check the decoder code to confirm where it lands today. The test should pin down each column exactly.